The MCP listener answers a request carrying any Host header, as long as no foreign Origin comes with it. A web page whose own name has been pointed at this machine can therefore reach a loopback-only MCP server. It sends its own name as Host, and it either omits Origin or sends an Origin that matches that Host.

When the server listens on a loopback address, it should answer only requests whose Host names the loopback interface. That means localhost, a name under it, a 127.x address or [::1], each with an optional numeric port. Refusals should come before the body-size and credential checks. A listener bound elsewhere was exposed deliberately and should keep today's Origin-only behaviour.

Today the MCP handlers run `check_origin` first. It looks only at the Origin header. A missing Origin is treated as "not a browser" and let through. A loopback Origin passes. Any other Origin passes only if it matches the request's own Host. Nothing looks at Host by itself, so a request with Host "evil.example.com" and no Origin gets a normal answer. The same goes for Host and Origin both set to that foreign name. On a listener meant to be private to this machine, that lets a browser page that has redirected its own name here drive the server.

The missing piece is a Host rule, and it should apply only to listeners bound to a loopback address. A listener on 0.0.0.0 or a public interface may be reached under names I cannot know in advance, so constraining Host there would break deliberate deployments. So I fold the Host check into the existing gate, which becomes `check_host_and_origin(request, loopback_listener)`. With the flag false, the current Origin logic runs unchanged. With it true, a Host that does not name loopback is refused with the same 403 "Forbidden: Origin not allowed" in text/plain. Reusing that answer means clients and tests see one refusal shape. Comparing Host against the listener's exact bound address would be simpler, but it would reject "localhost" on a 127.0.0.1 listener, which agents routinely send. The caller now has to pass whether its listener is loopback. The code that builds the handlers from `listen_address` still needs a look to make sure that flag is derived correctly for IPv4, bracketed IPv6 and dual-stack addresses.

The loopback test is strict about form. Accepted: "localhost" or any longer name ending in ".localhost", compared without letter case; an IPv4 address in 127.0.0.0/8; or a bracketed v6 loopback. Each may carry an optional ":" plus digits. Several inputs must be refused: a missing or empty Host, a bare "localhost:", a non-numeric or doubled port, and names like "localhost.evil.example.com", "127.0.0.1.evil.example.com" or "localhost:3101.evil.example.com". The same goes for "[::2]", "10.0.0.7" and unbracketed or unterminated v6. Passing a loopback Host does not skip the Origin rule. A loopback Host with a foreign Origin is still refused on both kinds of listener.

Ordering matters. The refusal has to come before the body gate and the access check. Otherwise a foreign page could learn that the endpoint exists from a 413 or a 401 with WWW-Authenticate. I will check that the gate call sits ahead of those on every route: streamable POST, GET and DELETE on /mcp, the SSE GET, and the session message POST.

Many existing server tests send "Host: x". The test program probably listens on loopback by default, so under the new rule all of those would get 403. They need a real loopback Host such as "127.0.0.1". That covers the exchange tables, the access-check table, the SSE session helper, the 1024-session cap test and the shutdown test.

The new server test should start real listeners on 127.0.0.1, [::1] and 0.0.0.0 with an mcp secret. For each one it sends a credentialed ping under a matrix of Host and Origin values. Allowed requests should get the JSON ping result with 200. Refused ones should get 403, the Forbidden text and text/plain. On the loopback listeners it should also send a foreign Host to every route with no credentials, and an oversized body on the POST routes. The expected result each time is 403 with no WWW-Authenticate, which pins down that the Host check runs first.